A level file whose piece has an orientation with no shape, or a column wildly out of range, can crash or misbehave when the level is checked or a move is tried. Such pieces should simply count as off the board, so the level reports them cleanly.

Today both `verifier_pose` and `place_permise` turn a piece's window column into a board column by subtracting PLATEAU_COLONNE themselves. They then pass a shape to `sur_le_plateau(const t_forme&, c, r)`. In `verifier_pose` that shape comes from dereferencing `forme_de(k, rotation)` with no check, so a rotation without a shape gives a null dereference. In `place_permise` it comes from `forme_placee`, which probably has the same exposure. A column near the bottom of int's range also overflows in the subtraction before the bounds check ever runs. I want one overload taking the piece id and a `t_place` that does all of this in the right order. It returns false when `forme_de` gives nullptr, and it tests `colonne >= PLATEAU_COLONNE` before subtracting. Both callers then become one-liners. That beats guarding each call site separately, which would duplicate the subtlety.

Tests should pin down these cases. A place whose rotation has no shape gives false. A column of INT_MIN gives false without overflow. A column of PLATEAU_COLONNE−1 gives false. A valid placement still gives true. `verifier_pose` should report D_HORS_PLATEAU, not crash, for a bad rotation. The header needs the new declaration next to the old one.